Formatting dates goes through AppendPadded for every numeric field. Only one- and two-digit values take a quick path, so four-digit years fall through to the slower general code. Years are in nearly every formatted date, so they should be as cheap to write as days and months.

AppendPadded has a single quick path today. When the value is from 0 to 99 and minDigits is at most 2, it puts the tens digit, if one is needed, and the units digit straight into the TextBuffer, then returns. Every other value drops to the general code further down. A year such as 2024 is formatted on nearly every call, so it always takes that slower route. The fix is a second quick path next to the first one that covers the common year case.

It applies when the value is from 1000 to 9999 and minDigits is at most 4. Because the value has exactly four digits, no padding is needed, and I write the thousands, hundreds, tens and units digits in order. I don't add a general digit-counting loop, because the general code already handles that, and what I want is a branch-free fast case. Values outside the range, and any minDigits above 4 (for example 5), still fall through to the general code unchanged. Tests should check 1000, 9999, 2024 with minDigits of 4 and of 1, and 999 and 10000 falling back to the general code with the same output as before. I also update the leading comment to mention years.